When a new document is saved, its number is handed out and its index record is written, but nothing makes sure that record is on the disk before the page is written. A crash in that window can leave a page on disk whose number the index does not record, so a later document could be given the same number. The record must be durable before the page is written. If it cannot be made durable, the save should fail and leave no record behind.

Today numberAndAppend opens a RecordFile read-write under the lock, reads the highest number, sets rec.number, and returns file.appendRecord. The record reaches the OS, but there is no flush. The caller then writes the page, so after a crash the disk can hold the page while the index lacks its record. I'm switching to DataFile opened for Write and appending through appendRecordTo. I keep the lock held and call file.sync() before returning, because fsync on an already-open handle is one way to order the record before the page rename. If the index file did not exist before the open, its directory entry also has to be flushed. So I check existence up front with QFileInfo::exists on the native path, and then call syncFolderOf(path()) after the sync.

If either flush fails, I truncate back to count whole records. Otherwise the index would list a document with no page, and the save reports failure. Both the tail-cut handling (tailSaved, showCutTail) and the kMaxRecords refusal stay as they are. A test should use the file fault hook to record the order of calls. For a new document it should see Write index, Sync index, then Rename page. When the save creates the index, a folder sync should come before the rename. A numbered document should rename the page first and write the index after. When the index sync fails, there should be no rename, no leftover record, and no page.